Dropping files from outside the program onto a grid does nothing useful today: the grid's own drag handling works, but files coming from a file manager are not accepted, and the form never learns which files arrived or on which row. Users expect to drag audio files onto a specific row and have the form receive the local paths and the target row.

The grid tests already cover drags that start inside the grid and plain clicks. Nothing exercises a drop that comes from outside the program. An external drag carries a QMimeData with URLs, not an internal item, so the grid has to accept the drag-enter on the table view's viewport when it sees local file URLs. On the drop, it should turn those URLs into local file paths and tell the form which row they landed on. I plan to report the row in the grid's 1-based numbering, since the test expects index row 3 to come out as 4. It also seems likely to match how form.Grid.Row() is used elsewhere, but I still need to confirm that.

The test fixture's DragForm needs members that record the dropped paths and the drop row, fed by whatever event the grid raises. The test should build a QMimeData with one local file URL. The path should have a non-ASCII name so the conversion to a local path is checked. The test sends QDragEnterEvent and then QDropEvent at the centre of a cell, asserts that the enter event is accepted, and checks both the path list and the row.